Save As into a new project copies every file into the target folders one at a time. Instead, a folder's files should be staged together and the staged folder should take the empty destination's place in one step. The test double that watches and interrupts file operations must also see these folder steps. Without that, tests cannot simulate a file appearing in the target folder just before the staged folder moves in.

The save's file operations class is gaining three folder operations: creating a new folder with given permissions, removing one of the program's own empty folders, and swapping a staging folder in for an empty destination. The observed test subclass today wraps CreateFolder, Flush and the file operations. Each wrapper calls mObserver with a step name and a path, and goes on only if the observer agrees. The new virtuals have to be wrapped the same way. Otherwise a test could neither see them nor fail them.

I reuse the existing step names rather than inventing new ones. Creating a new folder reports as "create folder", removing a folder as "remove", and the swap as "rename" with the path given as from + " -> " + to. A test probably matches on that rename string for the target Patch folder and drops a user file there first. The base ReplaceEmptyFolder then returns false, and the test should confirm that the files are still placed one by one and the project rereads intact.